Opening a large animated GIF fails with the pixel-budget error even when the editor could handle it by keeping only some frames decoded at a time. When a decoded-frame budget is in force, loading should not refuse such files; the budget should bound memory instead.

Today ReadImage adds each frame's DecodedFrameBytes to a running decodedBytes total. Once that total passes MaxDecodedBytes, it throws EInvalidGraphicOperation with SGIFPixelBudget. That makes sense when every frame's bitmap has to stay in memory. The image can now carry a decoded budget, though. The main form sets one at startup. Under that budget, only bitmaps marked as decoded from data can be dropped and decoded again. So the total of all frames no longer describes what will actually be held. The hard limit then rejects files the cache could manage.

I only skip the throw when DecodedBudget() is nonzero. I keep the accumulation, so unbudgeted images, such as ones made elsewhere with a budget of 0, still get the old refusal. I won't drop the check entirely. A test should load a file whose frames exceed MaxDecodedBytes. With no budget, loading should throw. With a budget set, it should load.